The Difference Tracer placeholder page looks cramped. Long values in the two report summary boxes, such as environment names or paths, wrap onto several lines, which makes the side-by-side comparison ragged. The panel is capped at a narrow width and sits at its size hint instead of using the available room. The note text also says "coming version", which reads oddly. I want the panel to take a sensible share of the window with a reasonable minimum and a larger maximum. Long values should stay on one line while remaining readable in full. The wording should match the "later version" phrasing used elsewhere.

Right now `DiffTracerPlaceholder` builds one `ReportBox` per report. Each box adds rows through a small `add` lambda that creates a selectable `QLabel` with word wrap turned on. The panel `QFrame` is capped at 960 pixels and added to the outer `QVBoxLayout` with `Qt::AlignHCenter | Qt::AlignTop`. Because of that alignment, the layout gives the frame only its size hint, not the available width. Narrow boxes plus wrapping labels turn long report fields into stacked fragments.

I will turn word wrap off in `add` and set the value as the label's tooltip, so a value that gets elided or clipped can still be read by hovering. For the width, I prefer not to drop the alignment and let the panel stretch freely, because on a wide window it would become unreadably wide. Instead I will put the panel in a `QHBoxLayout` between two stretches, weighted 1 : 4 : 1, so it takes most of the width but stays centred. I will also give it a minimum of 760 and raise the maximum to 1100. The vertical stretch after it keeps it at the top. This needs the `QHBoxLayout` include.

The minimum width has an edge case: in a small window the page won't shrink below 760 plus the margins. Now that documents are tabbed and fill the MDI area, that seems acceptable. The wording change to "later version" matches the status tips elsewhere. A test should check that a long environment name stays on one line, that its tooltip carries the full text, and that the panel stays centred and clamped between its minimum and maximum as the window is resized.